When the boiler room is ticked, its size fields fall back to 1 m if they are empty or zero. Today that rule lives inside the widget code, so it cannot be tested on its own. It should sit with the other input rules and be covered by tests, with no change in behaviour.

Right now VorgabenGruppe::zeigeHeizraum enables each boiler edit when the box is ticked. It then calls SetFloat(1.0) if the text is empty or if a local helper, wert, parses it leniently to 0.0. That rule only exists inside the Qt widget. The other input rules, such as paarwertNachSuche and standardEcke, are plain functions on strings in the rules header. I want this one there as well: a function that takes the field's text and returns an optional 1.0, or nothing so the field keeps what the user typed. The widget then just applies whatever comes back, and wert and the LenientNumber include can go.

I only need to check parseLenient(Feld) == 0.0 and not emptiness separately. This assumes that an empty string parses to 0, and that non-numeric text like "abc" also becomes 0 and so turns into 1 m. That is probably how the old code behaved too, since it used the same parse. The test should pin down the empty string, "0,00", "abc", and a real value like "1,50", which stays unchanged.